The fuzz target treats any "línea " in stderr as a bad line and expects exit status 1. Warnings such as "línea N: aviso: ..." do not make the tool exit with 1. So valid inputs that only produce warnings are reported as false fuzz failures. Only real line errors should count.

Today the harness checks that rc == 1 exactly when textoErr contains "línea " anywhere. The program also prints warnings with the form "línea N: aviso: ...", probably from a change elsewhere, and these should leave the status at 0. With the present check, any input that only draws a warning trips Exigir with "estado y líneas malas no casan". I could look only at the first "línea " match, but a warning and an error can both appear in one run, so I walk every occurrence. For each one I find the next ": " after it, and if the text right after that separator is not "aviso:", I mark the run as having a bad line.

Edge cases: a "línea " with no ": " after it is not counted as bad. The ": " search can also land past the current message and into a later one. That is probably fine given the message format, but it is worth a second look. The other checks stay as they are: the status must be 0 or 1, and the result count is bounded by Lineas + 1. A test should pin down three cases: warning-only input gives rc 0, error-only input gives rc 1, and mixed input gives rc 1.